SessionWorker has become a wall of forwarding methods. Every window flag, every sheet request, the navigation, the working state and the capture-folder watch gets re-exported through its own getter, setter and change signal, even though each of these already lives in its own object. Every new flag means more boilerplate in the worker, and it is hard to see which part owns what. The worker should just expose the parts it owns, and callers should talk to those parts directly. The UI benchmarks also have to keep compiling and keep measuring the same stalls.

The worker is being reduced to handing out its parts: window() for WindowState, monitor() for CaptureFolderMonitor, operationProgress(), and operations(). The old forwarders are going away, including working(), setShowSettings(), setNavigation(), the catchingUp signal and the others. That means the benchmark file, which reaches through the worker in four places, stops compiling. OpeningCatchUp listens to SessionWorker::catchingUpChanged on shotlist->worker().get(). BM_SessionSettingsStall lowers the settings sheet with setShowSettings(false). BM_ExportReportStall sets the navigation and polls working() on the worker.

The fix for each is to go to the owning part. The catch-up signal now lives on CaptureFolderMonitor, so I connect to &shotlist->worker()->monitor() with &CaptureFolderMonitor::catchingUpChanged. The lambda logic stays exactly as it is: m_ended goes true only after a true then false transition, and m_started latches. The connection still uses m_context as the receiver, so it still gets cut when the helper dies. Settings are lowered through window().setRaised(WindowRequest::showSettings, false). This matches the single request-based API that replaces the per-flag setters in WindowState, which is probably what the worker test and DocumentSheets use too. Navigation and working move to window().setNavigation(...) and window().working(). I could keep thin forwarders on the worker for the benchmarks, but that would defeat the point of the cleanup. The benchmarks are just another caller of the shell-facing API and should use the same paths the shell does.

The reindented connect block is only clang-format reflowing the longer argument line, not a behaviour change. The semantics the benchmarks rely on must hold. Lowering the settings request must still make DocumentSheets close the "settings_sheet" dialog, which the benchmark checks by waiting for the sheet to become null. working() on WindowState must still go false once the report has been written. No new test is needed beyond the benchmarks building and not skipping with "the report was not written". The worker unit test already pins down the defaults through the new accessors.